The wording that explains why a delivery note was not moved into the archive lives in a private helper inside the transfer code. Only the normal transfer can use it. The save path is being reworked to record notes in a ledger, and it also needs to tell the operator why an archive move failed. It should be able to give the same operator-facing reasons: the file is gone, the folder is missing, the name is taken, and so on. It should not keep a second copy of that text.

Right now `archiveProblem` sits in the anonymous namespace of this file. It maps each `ArchiveMoveResult::Failure` value to a sentence for the operator. SourceMissing names the source path. ArchiveMissing, SourceInArchive, NoFreeName and NotARegularFile each get a fixed phrase. Any other case falls back to "the file could not be moved", plus `strerror` text when `systemError` is non-zero. `transferNote` calls it when the move did not archive the file and stores the result in `TransferOutcome::archiveProblem`. The form code is gaining a ledger-backed save (`saveWithLedger`) that has to report archive failures too, and it cannot reach an internal-linkage function.

I'll move the function out of the anonymous namespace, rename it `describeArchiveFailure` and declare it in the transfer header. The header only needs a forward declaration of `ArchiveMoveResult`, so files that include it don't pull in the archive-move header. I'm keeping it outside `transferformat`, because that namespace holds formatting of paths and names, not operator messages. The other option would be to copy the switch into the form code, but then the two sets of messages would drift apart. I'll leave the body unchanged so the text `transferNote` produces stays the same. The only caller edit in this file is the rename at the point where `outcome.archiveProblem` is set.

A test should call `describeArchiveFailure` directly with each failure kind. It should check the SourceMissing message includes the given path, and that an unlisted failure with and without a `systemError` produces the two fallback strings. It should also confirm that a failed move in `transferNote` still fills `archiveProblem` with identical text. I'll check whether the form code's ledger path should call this rather than build its own strings.